When the program quits during a package import, the importer's destructor just waits for the unpacking to finish, which can take a long time. Files already placed in Pictures also stay behind. Quitting should stop the import promptly and take back what it had placed.

Today the destructor of PackageImporter waits for an unpacking still running on the thread pool. That unpacking reports to this object. Nothing tells it to stop, so closing the program blocks until the whole package is unpacked, and whatever went into Pictures is left there. The other side now gives unpackPackage an optional pointer to a std::atomic<bool> stop flag. The Unpacker checks it at each block and ends with an error. So the importer needs to own that flag as m_stop, pass its address, and set it in the destructor before waiting.

A stop flag is the natural choice here because the unpacking already runs block by block and checks limits at each block. QFuture cancellation would probably not reach into the block loop. I also need m_merged, true until an unpacking starts. It lets the destructor know whether a finished result was never merged and finished. If so, the destructor calls finishImport(result, false) itself, so the private folder and the new files go. A test should start an import, destroy the importer mid-unpack, and check that it returns promptly and leaves no new files in Pictures and no work folder.